There are two families of trimming helpers in the code base that share the same names, trimLeft, trimRight and trim, but skip different bytes. The INI profile syntax counts the DOS end-of-file mark 0x1A as a blank, while the general text helpers trim only ASCII white space. The section reader also keeps a private copy of the INI blank test. Because the names match, a caller can easily pick the wrong set and quietly change what gets trimmed. The names should say which blanks they skip, and the INI definition should exist only once. Behaviour must not change.

In this file the profile syntax code uses `isBlank` everywhere it skips blanks. `trimLeft`, `trimRight` and `trim` use it, and so do the `trimBack` lambda in `scanSingleByte`, the end tracking in `scanDoubleByte`, and the leading-blank, section-name and value-start loops in `classify`. `isBlank` accepts 0x09 to 0x0D, 0x20 and 0x1A. The text module has its own `trimLeft`, `trimRight`, `trim` and `isSpaceByte`, which accept only 0x09 to 0x0D and 0x20. The section scanner in the reader defines yet another private `isBlank` with the INI set, for what may stand before a header's "[".

None of this is a bug yet. The trouble is the names. The two `trim` families differ only in namespace, and one of them takes a `Chars` argument. The write-request code does `using namespace syntax` and calls `trimLeft` unqualified, so which set of blanks is meant depends on name lookup rather than on anything a reader can see. A later edit could easily swap one for the other, and trimming 0x1A or not changes which keys and values match.

I want each name to state its rule. On the profile side I rename the test to `isProfileBlank` and give it a comment: ASCII white space plus the DOS EOF mark, as the profile functions skip them. The trims become `trimProfileBlanksLeft`, `trimProfileBlanksRight` and `trimProfileBlanks`. On the text side they become `isAsciiSpace` and `trimAsciiSpace` with Left and Right forms. Its comment should point at the profile test so the difference is written down in both places. I considered one shared trim with a parameter for the byte set. That would make every call site pass a choice, and the double-byte aware right trim only exists on the profile side anyway. Two clearly named families are simpler. The reader's private copy goes away and it calls `profile::syntax::isProfileBlank` directly, which means it has to include the profile syntax header.

The bodies stay exactly as they are. In the double-byte branch of the right trim, a blank byte can be the trail byte of a double-byte character, so only single-byte characters may be dropped. That walk by `chars.length` has to survive the rename untouched. The same goes for the `len == 2` test in `scanDoubleByte`. The text helpers still work byte by byte, since none of their bytes can be a trail byte.

Every caller has to follow the rename. That covers `getString` and `SectionKeys::get`, which trim the section, the key and the default value. It covers `makeWriteRequest`, which trims on the left and then trims on the right before folding. In `SectionScanner::finish` the text right trim becomes `trimAsciiSpaceRight`, so the scanner still trims trailing section text of ASCII space only, while 0x1A is still allowed before a header. I keep that split exactly as it is. Other callers of the old text names probably exist, for example in command-line or path handling, and they need a look so each one is renamed consistently.

Since behaviour should not move, the tests should pin down the boundary. A key or section that carries 0x1A at either end, or a default that carries it at its end, is trimmed by the profile path. The same byte is kept by the ASCII-space helpers. In a double-byte code page, a value ending in a character whose trail byte falls in the blank range keeps that character. A header preceded by 0x1A on its line is still recognised by the section scanner. If the existing tests cover these cases, they should all pass unchanged after the rename.